The timed frame, audio sample and video frame readers each carry their own copy of the 100-ns unit constant and of the math that turns stream timestamps into start times and durations. When the rules for these times change, every reader has to be fixed by hand and the copies can drift apart. Each reader should report start times and durations by one shared rule, with today's results unchanged.

Today each reader file defines its own kHundredNanoseconds in an anonymous namespace. Each one repeats the same start-time math: take the format's start_time, or 0 when it is AV_NOPTS_VALUE, rescale it from AV_TIME_BASE_Q, and subtract it from the stream time rescaled from its own time base. TimedFrameReader and AudioSampleReader also repeat the same duration fallback. That fallback uses the stream duration when it is set and positive, else the format duration when positive, else nullopt. I'll move the constant into the shared opener header as an inline constexpr. Next to timePerFrameOf I'll add timeFromFileStart and durationOf, and drop the local copies.

The per-reader differences stay at the call sites. Each reader keeps its own base timestamp: the origin for TimedFrameReader, start_time for the others. The early return of 0 when start_time is unknown also stays in the caller. So does VideoFrameReader's clamp to 0 with std::max. The header needs <optional>. A test should check that a stream time equal to the file start maps to 0, and that a missing file start counts as 0. It should check that a non-positive stream duration falls back to the file duration, and that nullopt comes back when neither is known.